When the resident copy is exiting, a new start can still find its window and hand its files to it, and the files are never played. Nothing replaces the old copy, and the start is never told. A copy run as administrator hears nothing from Explorer. It takes no hand-over, and after Explorer restarts its tray icon stays gone. The files of one Explorer selection arrive through separate starts, and each start's files replace the last instead of queuing together. An exiting copy should tell a start that it took nothing, so the start can run as the new copy.

Today WM_DESTROY, posted by the exit command or a fatal error, only runs EndRun and posts the quit message. The window stays up until the process ends and keeps its TIVORN_RESIDENT_PROP mark. Any start in that gap finds the window and sends WM_COPYDATA. OnCopyData still sees `resident` set, queues the files and posts kMsgPlayHandedFiles to a loop that is about to stop. The start sees a normal answer and ends, so the files are lost. The old code also answers 1 both when the window is still being created and when `data` is null, and its caller ignores the answer anyway.

I want an `exiting_` flag, set once in OnDestroy, which stops the copy from being the running copy. First it takes the startup lock through the application and holds it until the process ends. Then it removes the mark, runs EndRun and lets Application::Shutdown remove the tray icon, the hook and the menu while the window still stands. Taking the lock before dropping the mark matters. A start that is already searching finishes first, and any hand-over it then sends gets a "not taken" answer. A start that comes later blocks on the lock, so it cannot open the MIDI device while this copy still holds it. I considered simply calling DestroyWindow inside OnDestroy. But then a WM_COPYDATA already waiting in the queue would reach no window and the sender would wait for its timeout. So I post a private message, kMsgDestroyWindow, that destroys the window after everything queued before it, and then PostQuitMessage. The WM_DESTROY that DestroyWindow sends comes back into OnDestroy, and the flag makes that second call return at once.

While `exiting_` is set, OnMessage drops everything except WM_DESTROY, the posted destroy message and WM_COPYDATA. Commands and player messages queued behind the exit would otherwise reach a closed engine. OnCopyData answers TIVORN_NOT_TAKEN when the copy is exiting or not yet resident. A null `data` now answers 0, so it is no longer read as "not taken". The sending side has to change with this: HandOver returns a result, and Run retries under the lock when the copy was exiting. That code needs checking to be sure it treats the answer this way.

For integrity levels, User Interface Privilege Isolation drops messages from lower-integrity processes. In OnInitDialog I allow exactly two through ChangeWindowMessageFilterEx: WM_COPYDATA, and the TaskbarCreated message, but only when its registered id is nonzero. The hand-over block is checked on reading, and the commands carry only a code, so nothing wider is opened.

To join a selection, the block now carries the sender's process start time. I read it with cmdline::ReadHandOverBlock, and a new QueueHandOver checks handOvers_.Joins(started) to choose between HandedQueue::Join and HandedQueue::Replace. Empty file lists are ignored. Application::Run also queues the command-line files through QueueHandOver, so QueueHandOver must be reachable from there.

Tests should pin this down. The existing exit test should now expect the window to be gone once the loop ends. A new test posts WM_DESTROY and then a probe message that, during the exit, reads the mark and sends WM_COPYDATA. It checks that the mark is gone, that the answer is 1 ("not taken"), that the window is destroyed, and that another thread cannot take the named startup mutex while this copy is still alive.